At low P0 the parallel engine gains little from extra threads. Candidates are rare there, so most blocks contain no hit, yet the stitching thread still steps through every block over mostly empty candidate bitmaps, or waits on the workers' speculative walks. That sequential part limits the speedup exactly where long runs are most common. Sparse points should scale much closer to what the machine allows, and the results must stay identical to the single-threaded fast engine. The thread benchmark should also report the machine's own ceiling, so the measured speedup can be judged against it.

Today StartPoint always sets speculate to true. Workers fill each slot's bitmap chunk by chunk with the maker. They then record starts, hits and decoded blocks. The stitch in RunBlocks either merges the workers' speculated walks through TakeSpeculated or walks blocks itself from the bitmap. When candidates are sparse this work is almost all wasted. A block without a candidate among its n positions costs k + n draws, and nothing more needs to happen, yet the stitch still reaches that answer by scanning bitmap words. The Stitching counters report walked blocks as the sequential share, and at low P0 that share is large.

My plan is this: below a threshold of 1 << 23 (P0 under 1/256), Fill also turns each chunk's bitmap into a sorted list of candidate offsets from the slot's base. ListCandidates does this. It tests eight words at a time, because whole groups are usually zero, and then pops bits with countr_zero. StartPoint then sets listing and clears speculate. In StitchListed the stitch moves an index along the list. Candidates before blockStart + k are information draws and it passes over them. If no listed candidate falls in [positions, positions + n), the block is counted as a skip and blockStart jumps by k + n. Otherwise BlockCounter::WalkList walks that one block from the list and keeps the value-draw rule: a candidate directly after a hit is that hit's value, so it is not a hit itself, and each hit extends the end by one. Decoding still happens only above t hits. I could have kept speculation and only sped up the bitmap walk. But merging is bound by sequential stitch work, while skipping is close to free per block, so giving up speculation at these points is the right trade. In the bitmap walk I also skip zero words early, which helps any remaining bitmap walks at low P0.

The segment boundary needs care. A list belongs to one slot, so StitchListed only starts blocks at or before slot.end - longestBlock. Such blocks end inside the segment, so the list holds every candidate they need. A block that starts later may reach into the next segment, and it is left when StitchListed returns. I still need to check that EnterSegment and the rest of the loop pick that block up correctly and do not spin. candidateNext has to reset in EnterSegment next to specNext and decodedNext. The list stores uint32 offsets, so segment lengths must fit in 32 bits, which I believe the segment sizes already ensure. If threshold is 0, Fill makes no candidates and listing is still on. The list is then empty and every block is skipped, which matches "no candidates, no hits."

With speculation off, segments stay at the steady size. Listing makes per-segment stitch work much cheaper, so the workers' fixed cost of seating lanes matters more. I will raise kSteadyChunks from 32 to 64 to spread that cost. The header needs the candidates vector in Slot, the listing flag, candidateNext, a skipped counter in Stitching, the StitchListed declaration and an emptyBlock constant of n + k. BlockCounter needs WalkList and a GrowHits helper for the hit-position buffer.

For the benchmark, I will add a "ceiling" figure: threads making chunks independently, with the same total work as one thread. Measuring it in the same rounds, now seven, shows how far the engine is from what the hardware gives.

Tests should check that the parallel engine gives exactly the same PointStatistics as the fast engine for the same seed at several P0 values below 1/256 and at the threshold itself. Cases should include blocks that start within longestBlock of a segment end, runs of consecutive candidates where the value-draw rule applies, blocks with more than t hits that must decode, and P0 small enough that the threshold is zero. A counter check should confirm that skipped plus walked covers the blocks at sparse points.